The main-window source has become a catch-all. Besides placing the main buttons and opening popups, it privately owns the main sheet's state (button items, the drawing area's escape and scroll, the load-case number list, the picture count text). It also draws the right-hand picture panel and the load-picture count, refills the load-case list and shows the current load case's name. Other modules reach all of this only through the main-window header, and the old section-sheets umbrella header is still pulled in. I want the main sheet and its panel to be a unit of their own, so each caller includes only what it uses, with behaviour unchanged.

Today `MainSheet` is a struct in an anonymous namespace of the main-window source. It holds the button-code-to-item map, the drawing area's escape and scroll, the selector's number list, cached button activity and the load-picture count's position and text. Only this translation unit can see it. Everything else about the sheet goes through free functions exported from the main-window header: `set_main_sheet_panel_mode`, `clear_picture_panel`, `draw_panel_picture`, `draw_load_picture_count`, `refill_load_case_list` and `show_current_load_case_name`. The accessor `main_sheet` is declared early and defined at the bottom through `MainWindowParts`, which exists only to hold that sheet inside `editor.main_window`.

The cost is coupling. The eigenmode panel, the section sheets and the load-picture code all include the main-window header just to toggle panel mode or draw a picture. Meanwhile the main window itself leans on the section-sheets umbrella header instead of the specific sheets it opens. I want the sheet state, its accessor and the panel drawing in their own header and source. The main window would then keep only button layout, popups and the small menu tails like `after_load_table_edit`. Callers that touch the panel include the new sheet header directly, and I add that include in each of them.

I could just move the function declarations and leave `MainSheet` hidden. But `add_main_buttons` in this file fills `m.items` and the activity cache, so the struct has to be visible in both places. The simplest honest split is to make `MainSheet` and `main_sheet()` a proper header, along with the `MainWindowParts` holder, so the accessor's definition sees a complete type.

Geometry needs care. The panel constants (`kPanelLeft`, `kPanelTop`, `kPanelBottom`, `kPanelRightMargin`, `kCountBelowPanel`) and `kRightColumnMargin` move with the panel code. `kColumnTop` was just `kFrameTop`. Once the panel leaves, `kFrameTop` has no use left among the frame constants here, so I drop it from that line. `button_rect`'s right-hand column must still agree with where the panel is drawn, so the column top has to come from one shared place, probably the sheet header, rather than being duplicated.

Behaviour must stay exact. `set_main_sheet_panel_mode` still returns early while `drawing_escape` is zero, since the sheet may not exist yet. It still deactivates both scroll sliders only when the panel goes up, and still toggles buttons 12, 14, 15 and 16. The count drawing still clears the old text's whole rectangle in the button colour, because redrawing in background would leave smoothed edges. Its text stays "kein Lastbild", "ein Lastbild" or the "%3d Lastbilder" form. The import picture keeps its light grey and light brown colour slots. The load-case list entries and the saved-model section writers are also leaving the load-cases header. So `refill_load_case_list` must call `fill_load_case_list` wherever that now lives, which still needs a look. The other changed headers are `data_check_sheet.h`, `global_settings_sheet.h` and `save_and_load.h`; the main window includes those directly now that the umbrella header is gone.

For tests, the main-window test should include the new sheet header alongside the global-settings sheet, settings files and upper sheets in place of the umbrella. It should pin that the draw trace of building the main window is unchanged. It should check that entering and leaving panel mode flips the activity of the drawing escape, the scroll and the four buttons, and that doing so before the sheet exists is harmless. It should also check that the count line reads correctly for zero, one and several pictures.